When a day has no shift, the punch records for that employee and day should be closed out (js=1) with the remark "???". Today the remark does not reliably end up as exactly "???", and the update can misbehave. The marker must be stored verbatim.

In markNoShiftDay I build a window from " 0:0:01" to " 23:59:59" on ctx.CurrentDay. I then run a cached update on kqk that sets bz and js=1 for rows of ctx.CurrentEmployeeNo whose dksj falls strictly inside that window and have js=0. The remark is written as the quoted literal '???' inside the SQL text, which also uses named placeholders. A run of question marks in the statement text is fragile. A driver may treat them as positional placeholders next to the named ones. In older C++ modes, "??'" can be read as a trigraph, so the string would change before it ever reaches the database.

My fix is to pass the remark as its own named parameter, :bz, bound to QStringLiteral("???") with the other values. That way the SQL text holds no question marks. I am not escaping the literal, because I am not sure that would survive every driver. Other statements elsewhere may embed the same literal and still need a look. A test should run markNoShiftDay and check that rows strictly inside the window with js=0 end up with bz exactly "???" and js=1, while rows outside the window, rows of other employees, and rows already at js=1 stay unchanged.